The key-state and key-pressed-flag datarefs are read straight out of a device block that the keypad's data thread also writes. Scripts need to read the current key state and a press that stays latched after release until they write 0 to clear it. Those reads and writes should go through the device's own accessors, so they stay consistent with the data thread.

Right now readIntArray serves kCurrentKeyStatesRefcon by casting block.keyStates[key] directly. It serves kKeyPressedFlagsRefcon by handing the raw pressedFlags array to readDatarefArray, and writeIntArray writes that same array through writeDatarefArray. The keypad's data thread also writes those blocks, so plain array access races with it. I'll route both reads through readComputed with the device's atomic accessors, keyState(key) and latchedFlag(key). The flag write goes through writeEach calling setLatchedFlag(key, value). A bulk copy into the raw array would skip the atomic access. Whether every other user of XKeysDevice goes through the accessors still needs a look.

The end-to-end test should pin down the semantics scripts depend on. Pressing key 5 makes the key state and the latched flag both read 1. After the release the state drops to 0 while the flag stays 1. Writing 0 to key_pressed_flags at index 5 clears the flag.